The window can only write the converted text as plain text. If a user names a target ending in .html, they still get the text layout, not a web page. There is also no way to print the source with pinyin laid out over each character, and no way to save that layout as a PDF. We want three things. A target named .html or .htm should be written as an HTML ruby page and opened in the browser. A Print menu entry should show a preview. A PDF export should write a paged A4 file with its fonts embedded. This lets readers get annotated text they can actually read or hand out.

Right now btnOkClick builds a BatchRequest straight from CurrentSettings and the two path boxes. The output format therefore depends only on the layout the user picked in the options, never on the target's name. The save dialog offers "Text file (*.txt);;All (*)", so nothing even hints that HTML is possible. The window has no print or PDF action. The N_print and N_pdf actions need to be connected in ConnectHandlers to handlers that do not exist yet.

The batch engine is gaining an HTML page output, and the CLI is getting an HtmlIsChosenByFormatOrByTheTargetsName test. So for the window I only need to pick the format. If IsHtmlTarget says the target is .html or .htm, I set settings.outputFormat to OutputFormat::html before building the request, and the rest of the run stays the same. That includes the confirm-and-open step, which should then open the page with the system's program. The save filter gains an "HTML (*.html)" entry between text and All. The existing SaveDialogShowsItsNameAgainAfterACancel expectation has to change to match.

For print and PDF, a separate document model seems cleaner than rendering the text layout. RubyCharacter pairs each character with its reading. ReadRubyDocument reads the source the way a run does, so the readings match the text layouts. Both actions need that document, so RubyDocumentOfSource does the shared part. It takes the path from edtChfile. If the path is empty or the file is missing, it asks the SourceMissing question and offers ChooseSourceFile, and then it returns nothing. Printing goes through a new Dialogs::PrintPreview that takes a paint callback on a QPagedPaintDevice. The real dialog can show a QPrintPreviewDialog, and the scripted dialogs can paint into a QPdfWriter in the temp folder. That keeps tests headless. PDF export suggests the current target name, or DeriveTargetPath of the source when the box is empty, with its extension replaced by .pdf. It asks with the filter "PDF (*.pdf)" and writes with QPdfWriter through RubyPageLayout. After a successful write it asks whether to open the file, using the same "执行完成，是否打开文件" wording as a run. A cancelled save dialog just returns.

Edge cases: a target that cannot be written, such as a folder that does not exist, must end in the error box and not in the open-file question. So I check that the file opened before asking anything. Long sources must break across pages. Bytes that are not valid characters appear as U+FFFD, because these layouts hold text.

Tests in the batch window suite need to cover several cases. A target a.html gets a page with "<title>a.txt</title>" and the ruby paragraph "<p><ruby>我<rt>wo3</rt></ruby><ruby>爱<rt>ai4</rt></ruby></p>", and exactly one URL is opened. Print with no source asks the missing-source question and shows no preview. Once a source is chosen, print shows one preview whose file starts with "%PDF-" and raises no error. PDF export of 200 lines must produce a file starting with "%PDF-" that contains "/FontFile", has more than one "/Type /Page" object, and was offered under the a_拼音.pdf name. After it, exactly one confirm with the finished text and path is shown. An unwritable path then adds one error and no second confirm.

Still to check: QPdfWriter needs the Gui module and QPrintPreviewDialog needs the PrintSupport module, linked in both the app and the test targets, and the menu in the .ui file needs the N_print and N_pdf actions.